Two preview-window test files each carry their own copy of the same scaffolding. One copy is the fixture setup: screen at 96 pixels per inch, draw command classes registered, a private temp folder, and teardown resetting the screen setting. The other is the lookup helpers for the scrollable screen device and the preview controller. Each file also has its own worker-side page producer, and the copies differ only in their knobs. When one copy changes, the others drift. I want one shared definition that both test files use, with no test behaviour changing.

Right now the preview test file defines a PreviewProducer. It makes `pages` A4 pages on the worker and can sleep `pageMicroseconds` per page. It can mark pages as two-pass with the absolute page count, and it throws an EPrintError instead of making page `failAt`. Its PreviewTest fixture sets the screen to 96 pixels per inch, registers draw command classes, checks FTemp, and resets the screen setting on teardown. It holds an FReport TppProducer and offers static `scrollable` and `controller` helpers. The layout test file repeats almost all of this. Its LongReport is a stripped producer with 400 pages at 3000 microseconds each. Its PreviewLayoutTest has the same SetUp and TearDown, and the same two helpers, except that the device helper is called `device` there.

The cause is copy-and-paste growth. Both producers run the same batch loop: start at PageRequested, stop at `pages` or on `stop`, and return once PageIncrement pages are made. The fixtures are word-for-word copies. I'll move the general producer and a base fixture into a shared support header, included like numberedPage.h and pageCacheTestEnv.h. The fixture base holds the SetUp/TearDown, FReport, FTemp, `scrollable` and `controller`. Each file's fixture then derives from it and keeps only its own helpers: `window`, `status`, `typePage` and `pumpFor` here, and `window`, `settle` and `expectStandsOn` in the layout file.

I considered keeping LongReport separate and only sharing the fixture. Deriving it from the shared producer and setting `pages` and `pageMicroseconds` in its constructor is simpler, because it behaves identically with `twoPass` false and `failAt` 0. One catch: `pageMicroseconds` is a std::atomic<int> in the shared producer. Assigning 3000 still works, and LongReport always sleeps, which matches the `wait > 0` branch. In this file I replace the local struct with a using-declaration for fvtest::PreviewProducer, so the test bodies keep their names.

The layout file's `device` calls become `scrollable`, in `window` and `expectStandsOn`. I should check the rest of that file for remaining `device(` uses. Since the shared fixture declares FReport and FTemp, I drop them from the local fixtures to avoid shadowing. It also has to keep calling `ASSERT_TRUE(FTemp.isValid())` in SetUp, so a broken temp folder still fails early. The shared header needs the includes the removed code relied on, such as thread and chrono for sleep_for and the EPrintError header. I should check which includes these files can then drop.

No new tests are needed. The existing preview and layout suites must pass unchanged. That pins down the control-state strings, two-pass page counts, the failing-report message and page navigation during slow generation. If any one of them changes, the shared producer or fixture has diverged from what a file relied on.